The carver does not recognise GIMP XCF images. A sample such as pic1/debian.xcf comes out as no file type and is not recovered. Carving should identify XCF files from their first sector, name them with an .xcf extension, and recover each one at its exact end rather than as a bare run of sectors.

Right now the header declares one detector per format and, next to most of them, a size function, ending with DetectM4a and SizeIsoMovieBoxes. There is nothing for XCF, so its "gimp xcf" magic matches no row and the file falls through as kNoFileType. Support needs both halves: a DetectXcf to claim the first sector and a SizeXcf to give the length. Without the size the output would only be bounded by where the next file starts. I declare both here beside the other image detectors and size functions, following the one-function-per-format pattern rather than folding XCF into an existing family.

Other files have to move together. There is a new kTypeXcf code, and kLastFileTypeCode moves up to match. The catalogue gets an "xcf" row before the terminator, which raises kSignatureRowCount to 99. The gate table keys the detector on 'g' at offset 0. In the tests, the first-sector test should expect kTypeXcf and "1.xcf". The catalogue order test gains "xcf". The exact-end test should include both XCF samples, so that SizeXcf is pinned to the true file length.